The SQLite page-cache sizes are scattered across the code base today. Transactions, connection setup, the aside read connection, month-balance builds, index restores and the stock reports each pick their own figure or pragma, each with its own comment. A tuning change means hunting through several files, and the sizes can drift apart. The cache sizes for reading, writing, long work, sorting and seeking should be decided in one place, named by purpose, with no change to behaviour callers rely on.

Right now the transaction code calls setWritingCache(connection, true) before it begins a writing transaction. It calls setWritingCache(connection, false) in rollback, after a failed begin, and after a successful commit. Elsewhere, applySettings sets a reading cache through a pragma. The aside connection hard-codes 2048 KB. MonthBalances and Schema each build a SmallerCache with their own KB constant, and the stock reports each build one with the same kSeekingCacheKb. I want one policy unit, CachePolicy, that owns all the figures. Callers should state a purpose, such as Seeking, BuildInLongWork, IndexSort or ReadingAside, instead of a number. In this file that means writingBegins when a writing transaction starts and transactionEnds at every exit point. "Ends" fits better than "set false", because the policy decides what the connection returns to: the reading size, or the long-work size while long work runs.

One edge case needs care. The begin can fail after the cache has already been enlarged, so the catch must still call transactionEnds before rethrowing, just as the old code reset it. Rollback swallows a DbError from an already-rolled-back SQLite and still has to restore the cache. I also need to check that nothing else includes WritingCache.h before removing it. A test should pin down the cache_size seen on a connection in four cases: after a writing transaction commits, after it rolls back, when its begin fails, and inside and outside long work.